When the totalling window (Form41) opens while another program holds TALMER.MDB exclusively, and that program lets go within the busy timeout, the window should wait visibly, showing that it is reading and accepting no presses. It should then show the list and work normally, and saving should store the list with any added row. This case is not covered today. A regression here could leave users with an empty, frozen or wrongly saved list just because another program held the file for a moment.

The tests around this one already cover a list that cannot be read at all: the window says so and never saves. What is missing is the case where the hold is short. The database is locked when the window opens and released well inside the busy timeout. The window should keep waiting, stay visible and refuse input while it reads, and then carry on as if nothing had happened. I want a test for that, because a fix for the unreadable case could easily turn a brief hold into an error, or leave the window stuck.

The setup reuses the existing helpers. I seed TALMER.MDB with one row, 401 FURNIZORI, and raise the busy timeout to 60000 with ShortBusyTimeout. I take an ExclusiveHold that releases itself after 400, and WaitsRunOut counts any waits that ended by timing out. WhileTheListIsRead records the window's state while the read is going on. On a slow machine the read may still be waiting after the first event pump, so I keep pumping until the hold is gone and the grid has rows, asserting each time round that the window is still visible.

The assertions pin down several things. No wait ran out, so the wait ended with the hold and not with the timeout. Every recorded state is "shown|IN CURS|", and at least one was recorded. No messages appeared. The combo shows "Rog selectie!!" and the grid holds only 401|FURNIZORI. After that the window must be fully usable. I add account 5 named CLASA 5 with ADAUG (Command10) and leave with IESIRE CU SALVARE (Command5). The test expects only the message "INREGISTRARE EXECUTATA" and both rows stored in the database.